The code is wrapped at a narrow line width, so short expressions such as a constructor initialiser or a two-way conditional get split across three lines at awkward points. That makes the test helpers and other sources harder to read. The code should be laid out to a wider line limit, with one consistent rule for short functions across the project.

Right now the formatter's column limit forces breaks that help nobody. The TempTree constructor that takes an `under` folder spreads its single `m_dir` initialiser and empty body over three lines. In FixtureMount, the conditional that builds `why` from `qgetenv(variable)` opens with the `?` branch on a line of its own. Other sources break lambdas, test tables and EXPECT_EQ calls the same way. I would rather widen the limit in the shared formatter settings and reformat the whole tree in one pass than hand-edit single spots, because the next formatter run would simply undo hand edits. Free functions get their braces on their own lines, while short members defined inside a class may stay on one line.

None of this should change behaviour. The work is whitespace only: `TempTree::read`, `GTEST_SKIP`, the skip text and the empty `{ }` body all stay as they are. What proves it is that the existing tests still pass, and that running the formatter again over the tree changes nothing.